The touch pad and on-screen keyboard learn why they were opened from shared global state (gDoors.padMode, gDoors.inputTarget) and a hidden door button. Results can land in the wrong form, and tests must poke globals. Openers should start each input tool for a named purpose and target, and the result should reach only the form that asked.

Today the building-name test opens FrmBill, clicks its 直接入力 button, and checks that gDoors.padMode became 5 before typing on FrmKK. For the keyboard half it sets gDoors.inputTarget to "9" and clicks FrmKeyB's hidden Command2 so the keyboard reads that global. Any opener that forgets to reset those globals leaves the next input tool pointed at a stale purpose. The pad's header comment already says this is how openers work: set padMode, press Command2, and the pad writes into whichever form is loaded.

I am replacing that with explicit starts. FrmKK gets a Purpose enum and a purpose() query, and FrmKeyB gets Start(form, code). In this test I check pad->purpose() == BuildingName instead of the global. I start the keyboard with k->Start(b, 9) rather than setting inputTarget. The other pad tests and FrmURec's openers also need updating, including the Retarget calls where the keyboard is already open. The test still needs to pin that "ハイツ" from the pad and "メゾン" from the keyboard both end up in b->Text2.